The print server only exists inside the main window. The window is the server: it inherits the server's state, owns the log, the lifecycle, the dispatcher and the timer, and builds the paths. So the windowless service has to create a full main window just to print. It then takes over that window's timer and works around its widgets. The server should stand on its own, so the service can run it without any window. The main window should become only the operator's view of a server it owns, with the same buttons, progress bar, log mirror, printer strip and behaviour as today.

Today TMainForm derives from QMainWindow and PrintServerState. It computes Report_Path, LogFile_Path and TicketArchive_Path from the program folder. It owns an OperationLog bound to Memo1, the data module pointer, a private LifecyclePanel that implements PrintServerPanel by poking the buttons, progress bar and Timer_Printing, a PrintServerLifecycle and a PrintDispatcher. It also implements WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer itself. The windowless start-up goes through the same createProgram as the windowed one, so it builds a TMainForm. PrintingService then takes that form, disconnects every slot from Timer_Printing's timeout, connects its own tick, and reaches through form.dispatcher() to route printer-state changes into the log.

The root cause is that server and view were never separated. Everything the service needs is server state, yet it can only get at it by instantiating widgets. That is also why there is offscreen-platform handling for machines without a display. I want a PrintServer object that owns the folder paths, the log, the data-module link, the lifecycle, the dispatcher and the one-second timer. It should also own the connection helpers and whatever stands in for LifecyclePanel's buttons-and-timer role. The service can then take a PrintServer& and connect to server.timer() without first disconnecting a window handler, because no window exists.

I considered slimming the panel interface and leaving TMainForm as the owner with the service keeping a reference to it. That still makes the service build a QMainWindow, so it fixes nothing. Instead TMainForm holds a PrintServer created as its QObject child, before buildWindow, so the widgets can be wired to it in a new showServer step. Timer_Printing becomes a pointer to the server's timer, and StationStates is built from the server's dispatcher. To keep the window's handlers and existing tests compiling, TMainForm keeps thin forwarding members: WriteToLogFile, setDataModule, dataModule, operationLog, isConnectDBServer, DisconnectDatabaseServer, printServer and dispatcher. The public path members go away; anything reading Report_Path or LogFile_Path from the form needs a look.

Ordering matters. The server has to exist before the widgets that display it. The log used to be created with Memo1 already present, so the memo now has to mirror the server's log rather than be its sink. The data module must be created after the server, because reading settings may raise boxes that the server's log records. So I split out an addDataModule helper taking RunningProgram and PrintServer. The windowed path calls it with mainForm->server() between splash steps 60 and 100. The windowless path makes a PrintServer directly, stores it in a new RunningProgram::server member and calls launched(). Because RunningProgram now holds unique_ptrs to types forward-declared in its header, its constructors, move operations and destructor need out-of-line defaults. TrpReportUi::install moves from bindReportMessages into the windowed startUp only, since the service shows no print dialog or preview.

Edge cases: the old panel threw std::logic_error when the data module was missing, and the server should probably keep that guard. The progress value still has to be clamped to the bar's range. Clearing the log view on Start must still clear Memo1. Exit during a cycle still relies on closeAfterCycle_, which stays in the window. The change-log callback in PrintingService must capture the server by reference, and the server must outlive the service.

Tests should pin down several things. startUpWithoutWindows yields a program with a server and a data module but no main form. PrintingService starts, ticks and restarts against a bare PrintServer. Printer-state changes reach the log with the "Printer state: " prefix. In the window, Start and Stop still toggle the buttons and timer, the progress bar follows the ticks, and log lines still appear in Memo1.